When a task's run ends, the service logs nothing, so the log never says how a run ended or how long it took. It should log an end line for every run: the exit code, or the signal that ended it, or that the service stop ended it, each with the duration. The tests in this file then need to expect that line.

Today `task->Run()` logs only the command line, and the tests in this file take `MessagesSince(mark)` as exactly that list. In the mask test the message list is checked before `Finished(*task)`. In the outliving-process test, the ended first process leaves no trace before the substitution warning and the new start line. Once the service logs each run's end, those expectations break. The end line also carries a duration that varies from run to run, so the tests cannot match it as literal text.

I am adding a fixture helper, `Timeless`, which turns a trailing " after …." on a "Task '" line into "after <t>.". A second helper, `KilledLine`, builds the end line a killed process gives on this platform: by signal with its name where there is a signal, else by exit code. In the mask test I move the message check after `ASSERT_TRUE(Finished(*task))`, because the end line is written only when the run finishes. The test then expects the masked command followed by "Task 'Show' finished with exit code 0 after <t>.". In the outliving test, the first run's end comes first, as `KilledLine("Long%%")`, with the task name in its escaped form, and the order is pinned. The process watcher test also stops expecting an empty log.